The interop tests for tshark, promtool, python3 and the CoAP client silently skip when their tool is missing. On a CI runner that lacks a tool, the run still passes with nothing checked. A missing tool should fail under CI but still skip on a developer's machine.

Each interop test currently guards itself with its own line: if have_program returns false, GTEST_SKIP with a message. The messages vary. Only the tshark ones mention scripts/deps.sh, the promtool ones name the prometheus package, and the CoAP test hides the check in a local REQUIRE_CLIENT macro. A skip counts as a pass, so a CI image that loses a package, or a deps step that stops installing it, goes unnoticed. I want a single helper in the testing header. It skips when the tool is missing locally and fails when CI is set. I read CI as set only when it is present and non-empty, so CI= still counts as local.

It has to be a macro rather than a function. Both GTEST_SKIP and FAIL return from the enclosing test body, so a helper function would only return from itself. I wrap it in do/while(false) so it acts as one statement after an if. The process source needs a running_in_ci next to have_program, plus cstdlib for getenv. Every call site switches to the macro, and REQUIRE_CLIENT becomes an alias for it. A test should check that an empty CI still skips.